The virtual board has no way to simulate a USB stick being inserted or pulled. The unit keeps a log on a USB stick and mirrors its settings to one, so that path cannot be exercised on the simulator today. The live view should let the user put a stick in or pull it with the u key and should show whether one is in. Pressing it again should undo it.

Right now VirtualBoard::onKey reads one byte from stdin and only checks it against the junction box terminals, so pressing 1 to 4 toggles that terminal's input. The live view from draw() lists the screen lines, the pairing state and the junction box, and nothing about removable media. On the unit side there is now a USB stick log, and settings writes are mirrored to the stick through a hook, so the board needs a stick it can present. I want the stick state in a single UsbStickSlot built from m_setup.root, because a stick is "in" when the board's mount table under that root says so. The vboard --usb DIR option reuses the same slot from outside the running process, so both paths agree. Because of that, the slot probably should not cache state, and inserted() should read the mount table each time.

In onKey, the 'u' check goes before the terminal loop and returns right away. Because m_usb is constructed from m_setup.root, its member must be declared after m_setup in the header, which it is. draw() gets one line saying the stick is in or out and telling the user to press u. The key handler ignores the result of toggle(). If writing the mount table fails, the next draw still shows whatever inserted() reports. A test should check that toggling twice returns to the starting state. It should also check that the --usb path and the live view see the same state for the same root.